The test harness that starts the reader and then signals it can end up signalling far more than the reader. If the reader has already exited, or never started, its process id reads as 0. Sending a signal to 0 hits the harness's whole process group, which includes CTest and whatever launched it. A failed start or an early exit could then tear down the entire test run, or the developer's shell session. Signalling should reach only a reader that is actually running. When no signal is sent, the scenario should report that as a failure instead of carrying on silently.

Today the reader helper in this harness has a one-line Signal(int) that passes process.processId() straight to ::kill. QProcess gives back 0 for that id when the child is not running, whether it never started or has already ended. kill(0, sig) does not mean "nobody". It means every process in the caller's process group. So in the signal and instance scenarios, a SIGTERM or SIGHUP meant for a dead or missing reader goes to the harness itself, the CTest process above it, and anything else sharing the group. The helper also returns nothing, so a scenario has no way to tell that its signal never reached the reader.

I want Signal to refuse unless the target is plainly our live child. It will read the pid once, then check that process.state() is QProcess::Running and that the pid is positive. Only then does it call kill, and it returns whether kill reported success. A negative pid would be just as bad, since it targets a process group, so guarding with pid <= 0 rather than == 0 covers that too.

I considered checking only Start()'s result at each call site. That is already done through Check, but Check records a failure and keeps going, so a reader that failed to start would still reach the kill. The reader can also exit on its own between Start and Signal. Putting the guard inside the helper protects every caller, present and future. There is still a small window where the child exits after the state check. Its pid then stays reserved until QProcess reaps it, so the kill goes nowhere harmful. Probably that is as tight as it needs to be.

With a bool return, each scenario should wrap its calls in Check, with a message naming the signal: the SIGTERM and SIGHUP paths in SignalScenario, the ignored-SIGHUP case followed by SIGTERM, and both SIGTERM calls in InstanceScenario. That way a skipped signal shows up as its own failure, rather than only as a confusing Finish() result or a wrong stored Lesson value afterwards. Finish() already returns -1 for a crash or timeout, and that stays as it is.

The key property to pin down is that a reader which is not running is never signalled and the call returns false. Every existing scenario should also still pass its new "is sent" checks against a live reader. For the ignored-SIGHUP case, kill still succeeds even though the reader ignores the signal. So that Check should pass, and the following waitForFinished(500) check still confirms the reader keeps running.